Several test sources, and at least one library source, do not match the layout the project's code formatter produces. Blank lines are doubled, signatures wrap where they would fit on one line, table columns are padded by hand, and braced case lists mix styles. Running the formatter over them therefore rewrites lines nobody meant to change. That noise hides real edits in later reviews and makes formatter checks fail. The files should be brought in line with the formatter's output exactly, with no change to what any test checks or what any code does.

The scaled- and rotated-copy test file is hand-formatted, and the formatter disagrees with it in a few places. A stray blank line sits between the Colour helper and Painted. The ExpectShows signature is wrapped even though it fits within the line limit. The case tables in ScaledCopiesTakeTheNearestSourcePixel, RotatedCopiesShowTheTurnedSource and RotatedVariantsActOnEachSourcePixel pack their scalar fields onto one line before a multi-line lambda. In the "plain", "keyed", "alpha" and similar cases, the trailing pixel expectations follow the lambda's closing brace on the same line. The depth table in ScaledCopiesWorkAtTheirDepths has a doubled space after the Palette8 entry.

The cause is that these tables were laid out by eye and not by the formatter. When a braced initializer holds a lambda that spans lines, the formatter stops bin-packing the list. It puts each element on its own line: the name, then each integer, then the clip rectangle, then the lambda. Where the lambda is not the last element, the values after it go on a line of their own. Other files have the same drift: hand-aligned comment columns in the ConvertJob struct and the kFormats table, one-line function bodies in Palette8ToX1555 and Palette8ToR565 that run past the limit, and column padding in several case arrays that the formatter aligns differently.

I am taking the formatter's output exactly as it comes, not fighting it. The code suggests another route. I could wrap the case tables in format-off markers and keep the compact one-row-per-case layout, which reads well for the scale cases. But that leaves regions the tool never touches, and they drift again the next time someone edits them. Taking the tool's layout everywhere means later edits carry no whitespace churn. The vertical lists of integers in the scale cases are harder to scan. I accept that, because the field order is fixed by ScaleCase and RotateCase, and the lambdas, which hold the real meaning of each case, stay intact.

The risk in a pure layout pass is changing something other than whitespace without noticing. In the case tables, every value has to stay in the same order and position, because aggregate initialization binds by position. For example, "10 columns left of the clip rectangle at scale 2" must still carry -8, 0, 12, 8 and the clip {2, 0, 15, 11}. For "masked at half alpha", the pair 0x00088708, 0x00281810 must stay attached to the right lambda. Comments such as "column 2 samples source column 5" and "half extents 2 and 1" must stay beside the lines they describe. In the library file, splitting the Palette8 converters across lines must leave their bodies unchanged. Regrouping several kConversions entries onto shared lines must not drop or reorder any entry.

Other files need the same pass, and I should run the formatter over the whole tree rather than only these. That covers the FormatFromDepth cases, kDepths, the sub-image rectangles, the Image row-size, transparent-colour and pixel-buffer tables, kFormats and the conversion table. After that pass, any file the formatter would still rewrite probably needs a look too.

No new test is called for, since nothing behaves differently. What I need to confirm is that the build is unchanged and that every existing test, including all the scaled, rotated and depth cases, still passes. A second formatter run over the tree should then report nothing left to change. That second run pins down that the layout is stable.